The file-tree seams are file-scope globals: the tree-copy watchdog setter and the local folder size provider. Whatever a test installs in them survives a program rebuild and leaks into the next test. They should be reset whenever the program's objects are rebuilt.

Today the implementation file keeps two anonymous-namespace atomics, watchdogSetter and localFolderSize, both starting at nullptr. SetTreeCopyWatchdogSetter and SetLocalFolderSizeProvider store into them. setWatchdog and the local branch of FileFolderSizeKB load from them, and FileFolderSizeKB returns 0 when no provider is installed. Because these globals live outside ProgramObjects, rebuildForTest's destroy and build never touch them, so a provider installed by one test stays in place for the next. Other seams such as the open-folder handler, the free-space provider and the installed look are moving into ProgramObjects for the same reason.

I'll declare a FileTreeSeams struct in the header holding both atomics, still defaulting to nullptr. ProgramObjects will own it, reached through FileTreeSeamsObject(), and every load and store goes through that accessor. I keep them as atomics rather than plain pointers because installs and reads may happen on different threads. The header needs <atomic>. A test should install a size provider, rebuild, and check that FileFolderSizeKB falls back to 0 on a local path. It should also check that after a rebuild the watchdog setter is no longer called.